The end-to-end test that plays four views by time is flaky. It decides that the search dialog is ready, and later that the search is over, once the screen has stayed unchanged for a number of polls. On a loaded machine a fresh wait dialog can appear after any such pause. The Enter keypress then lands too early, or it goes to no window, because under Xvfb nothing hands the keyboard back to the dialog after a wait closes. The test should wait for what the program has actually finished, and for the dialog to actually hold the keyboard.

Today SearchFourViews clicks the Play by time button and polls until "Search Recordings by Time" is the only other window for 15 polls in a row, then sends Enter. After that it polls until no other window is left for 25 polls in a row. Both waits guess from a quiet screen. The dialog's opening runs queries, each with its own wait dialog, and on a slow machine the next one can appear after a gap longer than the stable count. The test may then press Enter while a wait dialog is about to come up, or finish while queries are still running. Counting stable polls does not fix this, because any bound I pick can be beaten by a slower machine.

The program now writes two trace lines I can wait on. The selection page writes "graphical page: the time bars are made" when the queries of its opening end. CMainDlg writes "scanvel: Play by time done" at the end of OnBtnPlayByTime. The fixture can already check Traced for a single line, but that is not enough, because an earlier run in the same test may have written the same line. So I am adding TraceCount, which counts how many times a line occurs in trace.txt. I take both counts before the click, and each wait then requires the count to rise. Traced becomes TraceCount > 0, so its meaning stays the same.

The first wait needs a third condition: the search dialog must hold the X input focus. Enter goes to whichever window has the keyboard, and without a window manager the keyboard was left on nothing after a wait dialog closed. The CDialog change that reactivates the owner fixes that in the program. On the test side, XInput gains FocusWindow, which walks from the focus window up to the root's child so it can be compared with the window ids that OtherWindows reports. Its result is 0 for none, so the failure message can say whether the keyboard is on another window or on none. The second wait requires both the done trace line and an empty list of other windows. Both waits still give up if the program stops running, and the Running assertions after them still report Err().

The code that builds the list of window titles for failure messages is now needed by both waits, so I am moving it into a small static Titles helper. The first wait's message now also lists the windows seen, which the old one did not. The 60000 ms limits stay as they are, because they now only cap a wait for real events and no longer time a guess.

On edge cases: the counting loop in TraceCount advances past each match by the line's length, so overlapping matches are not counted. That is fine for these distinct phrases. The file is reread on every poll, which costs little. Reading a trace that is partly written could only undercount, and the next poll catches up. A separate test should pin down the focus behaviour directly: a CWaitDlg over a dialog, closed once it has the keyboard. After it closes, the owner must get the focus back, and a real Enter must reach the owner's OnOK.